When the photobooth is killed while it saves a print copy, the copy can end up fully written but still under its temporary name. The next save in that folder then deletes every such leftover older than a few minutes, complete copies included, so guests' photos are lost without a trace. It also deletes temporary files that belong to other targets in the folder. Complete leftover print copies should come back under their proper name, or the next free one if that name is taken, without overwriting anything. Only leftovers that are cut short should be removed.

Today SavePrintCopy encodes the page to JPEG in memory and hands the bytes to SaveFileAtomically. Before writing, that function sweeps the whole folder and unlinks every temporary name older than the running-save window. A save killed just before its rename leaves a complete JPEG under a temporary name, and the next copy's save throws it away. Cleanup treats an interrupted save as worthless even when all of its data reached the disk. The sweep also covers the whole folder rather than the one target being saved.

The safe-save side is being narrowed so RemoveStaleOf touches only the temporary names of its own target. It also exposes SaveLeftoversIn, SaveTargetOf and RenameWithoutReplacing, so the print-copy code can decide what each leftover is worth. I considered having the generic sweep keep any leftover that looks complete. But safe_save knows nothing about JPEG, and only the print-copy side knows what a print copy's name looks like. So recovery belongs here, in RecoverPrintCopies. IsPrintCopyName recognises yyyymmdd_hhmmss.jpg with an optional _n suffix. SavePrintCopy calls RecoverPrintCopies on the copy's folder with onlyOld set just before its own save. That way a copy another process is writing right now is never taken.

The test of "complete" is IsWholeJpeg. It reads the file through ReadRegularFile with a 512 MiB ceiling and runs jpeg_decode_rgb into a 1×1 box. The decoder then works at an eighth scale but still has to read every byte, and a truncated stream throws a wxString, which I catch and treat as incomplete. Leftovers that fail this check are removed, as before.

Leftovers that pass go back under their target name via SaveTargetOf. That name may meanwhile belong to a newer copy, and another program may grab a free name between the check and the rename. So I ask ReservePrintCopyPath for a free name and rename with RenameWithoutReplacing. On EEXIST I try again, up to 100 attempts, and on any other error I give up on that file. A target name cut short for its temporary name would come back cut, but print-copy names are far below the length limit. The function returns the recovered paths so a caller can report them. SavePrintCopy ignores the list.

Tests should produce real leftovers by killing a save at KillBeforeRename. They should check four cases. A whole leftover is renamed to its own name. One whose name is taken lands on the next free name and overwrites nothing. A truncated one is deleted. A fresh one is left alone under onlyOld, while an aged one is recovered; probably the test backdates the file's mtime for that. Temporary files for names that are not print copies must stay untouched. The test fixture's temp folders can move to MakeTempFolder while I am there.